The shell test suites repeat the same setup and teardown over and over. Nearly every fixture builds its own model byte, MIDI ports, manager and engine. Each teardown separately deletes leftover get and send preset dialogs and then dismisses alerts. The transfer-dialog tests also keep one test for the get dialog, one for the send dialog, and a separate test that does nothing except render a picture of the get dialog. Some tests also pin exact pixel bounds that say little about behaviour. I want the tests shorter and built on shared pieces, with the same behaviour still covered, so that layout tweaks don't break unrelated tests.

Right now the transfer-dialog fixture's TearDown loops over findWindows<GetPresetWindow>() and findWindows<SendPresetWindow>(), deletes each dialog, and then calls dismissAlerts(). The main-section dispatch fixture has the same three steps, word for word, before it deletes its folder. Two copies of the same cleanup will drift apart, so I'll put it behind one helper, closeDialogsAndAlerts(), in the shared test support and call that from both teardowns. The engine and window setup gets the same treatment: the fixtures in the other suites move onto shared EngineFixture and WindowFixture bases, and the editor-window test opens its window through openWindow(engine).

In this file, the get test opens the dialog, checks its title, checks that the combo box shows "1" with 24 items, clicks the action button, and expects the dialog to close. It then expects 305 slot bytes for command 0x65, all equal to 0. The send test opens the send dialog, pumps messages, selects slot 24, checks that getSelectedSlot() returns 24, and clicks. It expects the dialog to close, no alerts, and 305 bytes for 0x64, all equal to 23.

Both tests check the same rule: a chosen slot goes out as its zero-based index, and the dialog closes. I'll merge them into one test that runs the get flow and then the send flow on the same connection. The slot checks go at the end, in a loop over the pairs (0x65, 0) and (0x64, 23). The loop variable is captured into the lambda as s = slot, and the failure message streams the command number so a failure says which one broke.

One edge case: because both flows now share one connection, slotsSent for one command must not pick up the other command's traffic. It filters by command byte, and each command should still produce exactly 305 entries, so the count assertions stay as they are. The alert check moves up to just after the send dialog closes, ahead of the slot checks.

The separate GetDialogPicture test opens a get dialog without connecting and renders it. It also asserts that the content bounds are exactly 300 by 100. That exact-bounds check is the kind of layout pinning I'm dropping; the other suites lose theirs in the same way (button rectangles, view positions, editor size). The render itself is still worth keeping. The one-dialog-at-a-time test already leaves a freshly reopened get dialog at slot 1, so I'll render "GetPresetDialog.png" there and check that the file exists. That saves a whole test and produces the same image.

What the remaining tests must still pin down: the dialog titles, the 24-item combo box that starts at "1", the slot index sent for both commands, both dialogs closing after a successful action, no alerts after a send, and the picture file being written. The failure-path tests and the engine-lifetime test keep their behaviour and pick up the new teardown. I still need to check that the other fixtures using the shared bases don't double-delete windows the manager already owns.